When two desktops share the database, an edit or deletion made in one list can silently overwrite another desktop's committed change to the same row. A change to a row that is already gone only shows a bare "Update Failed". Saving or deleting must never overwrite or discard another user's change without asking. The user should see the fresh state and decide whether their values or the other version stand.

At present, StoreRow posts through the dataset, and the lists call remove() directly. The update is read committed, so it writes over whatever another desktop committed after this list read the row. If the row is gone, the update touches nothing and the user sees only the database's message. StoreResult has three outcomes: Stored, Failed and PostedNotShown. None of them covers "the user gave up their change in favour of someone else's". I want the save path to notice when the change touches no row because the row changed or vanished. It then reads the list afresh and asks through RowConflict: store over the other version, store the deleted row again under its number, or keep the other version. Keeping theirs needs a fourth result, KeptTheirs, and every editor's PostBtnClick (TPodatkowyFrm, TSzablonPodatFrm, TZwyklyFrm, DirectoryEditor, TOdsetkiFrm, TZUSFrm) has to close with reject() on it.

Deletion needs the same guard, so I declare RemoveCurrentRow next to StoreRow rather than copying the check into each list. It returns true only when the row was really deleted here. DirectoryList, TMainFrm and TSzablPodatTbl then skip their reopen and refresh their buttons instead. If the row is already deleted, the user is told so. If it was changed, the user is asked whether it still goes. The rate tables should test every branch, checking the questions, warnings and shown rows. Deletions there only become durable at the next save or when the window closes, so each case first commits the list.